The type that describes a font (name, size, bold and so on) for the drawing surface, the width caches, the engines and the dialogs is still called FontSpec, and that name no longer reads right for how it is used. It should have one clearer name everywhere. The fonts, text widths and drawing must stay exactly as they are.

Surface keeps a font_ of this type, returns it from font(), replaces it in setFont(), and changes single fields through setFontName, setFontSize and setBold. Its private WidthTable caches a font, a GlyphMode, 256 widths and a valid flag. TextWidthCache holds an optional font. LearningPointEngine, QuestionEngine, FormulaGridPainter, CalculatorDisplay, the dialogs and the tests all build values of this type directly, either by default or with aggregate initialisers such as the "MS Sans Serif", 8.25 one. So this is a pure rename. The header moves to FontChoice.h, and every include and use changes with it. The fields and their order stay the same, so the braced initialisers keep their meaning.

I could leave a type alias behind under the old name, but then the code would carry two names for the same thing. I would rather change every use in one go. If the width table compares fonts, probably with operator== on the type, that has to move into the new header too. I still need to search the project for any leftover FontSpec. The existing tests, such as the width caches and bold being wider, should pass unchanged apart from the name. That shows the rename changes no behaviour.